The per-process work folder under Temp/tabmend is named only by the process id. When the program folder is shared, two machines can draw the same pid and verify in each other's work tables. Folders left by processes that have exited are cleared only when a later process happens to get the same pid, so they pile up. The work folder should be unique per machine and process. It should be cleaned up when the process exits. Leftover folders from dead processes on the same machine should be removed at the next start, while other machines' folders are left alone.

Right now PastaDeTrabalhoDoProcesso builds the work folder as the program's path plus "Temp/tabmend/" plus getpid(). It then runs remove_all on that path, which only clears a stale folder that happens to share our pid. A pid is unique on one host only. With a program folder on a shared drive, a station on another machine can run under the same number, and since VERIFY.DB and BACKUP.DB have fixed names, the two collide. Nothing removes the folder on a normal exit either, so stale folders build up.

I'll prefix the folder name with the hostname from gethostname, then a dash, then the pid. At startup I walk the base directory and pick the entries that start with our host prefix. For each one I parse the rest with strtol, skip it unless the whole remainder is a positive number, and probe that pid with kill(pid, 0). I remove the folder only when kill fails with ESRCH. An EPERM answer means the process exists under another user, so its folder stays. Folders belonging to other hosts are never touched, because we cannot tell whether their processes are alive. A missing base directory only sets the error_code, so the loop simply does nothing. The host buffer is zero-initialised and gethostname gets one byte less than its size, so the name stays terminated even if it is truncated. Our own folder is still cleared before use, in case an old folder got our pid.

For cleanup at exit I'll use a function-local static whose destructor runs remove_all at normal termination. It does not run on a crash or SIGKILL, and the next start's sweep covers that case. Tests should check that the name includes the host, that a folder with a dead pid is removed, that a folder with a live pid or another host's prefix survives, that non-numeric names are skipped, and that the folder is gone after a normal exit. Code elsewhere that assumes the old pid-only name probably needs a look.